Element lines of the header text are only strings, so anything that needs a line's tag, VR, size, name or value has to cut the text at fixed positions such as 13 and 72, or match the tag text at the start of the line. Those positions are written again in each place that reads the lines. They are also wrong for delimiter lines, where the missing size moves the name to the left. I want each element line to carry its parsed fields and where its name and value sit. The column layout should be defined once, and the heading above the lines must not change.

Today ElementLine puts a line together from a fixed head buffer and returns only the text. The widths are spread around: kNameWidth is 41 in the builder, the heading is a hand-typed 114-character literal, and the tests in this file recover fields by position. Rendered::Line finds a line by checking whether its UTF-8 text starts with "(GGGG,EEEE)". Value takes everything from character 72 on. The VR checks take two characters from position 13. The dcmdump comparison test repeats the same numbers, 11, 13 and 72. None of this shares a source. A delimiter line also breaks the position rule: it shows no size, so its name starts 8 characters before the usual name column, and "substr(72)" is then not the value.

The cause is that the layout lives only in the text, and each reader has to rebuild it. My fix is to describe the columns once as constants. Each column has a start, a width, a title and where the title sits inside the column. Every column after the tag is derived from the one before it plus a gap of 2. The heading is generated from these constants at compile time. ElementLine then returns a HeaderLine that carries tag, vr, length, nameStart and valueStart next to the text, and Name() and Value() read those spans. NameColumns has to report how long the shown name is, after any cut to the width minus 3 with "...", because the padding would otherwise hide where the name ends. I store that length in a byte and the column starts in 16 bits, and I add static_asserts for both limits.

I could instead keep parsing text and just share the numbers. But the delimiter shift would still need a special case in every reader. Text parsing would also stay fragile if a size wider than its column ever pushes the later columns along. Recording the positions while the builder writes the line is the only place that knows them for sure.

In the test helper, Find now compares the parsed tag key of element lines only, instead of a text prefix, and accepts an occurrence index. Line and Value are built on top of Find. A VR helper returns the two VR letters, or two blanks when vr is 0. That covers implicit elements, CTN files, items and delimiters. The existing checks move to this helper. The line-length edge test takes the head width from HeaderValueColumn.start instead of 72. The cut line's tail is checked through Value, which still ends in "...". The dcmdump comparison should switch to the constants as well. Any other reader of fixed offsets still needs a look.

The tests should pin the heading string exactly, so that the generated version matches the old literal. They should confirm that the title lines and the heading are not elements. A field test should cover a character-set element, a sequence, an item, a person name and both delimiters. For each one it checks the key, Group/Element, VR code, length (0xFFFFFFFF for undefined), the cut name "Specific Character Set of File-set Des...", "[sequence]" as a sequence's value, and empty values for items and delimiters. It should also check that nameStart is where the name actually appears in the text and that the tag text comes before it.

Finally, a normal element should have its name and value at the column starts, and the item delimiter's name should sit at the name column's start minus 8. That case is the one fixed offsets got wrong.